Several benchmark and test sources are out of step with the project's formatter, including the start-up benchmark's main, where a reporter call is wrapped by hand. Running the formatter rewrites them, which muddies diffs and any format check. The sources should come out unchanged under the formatter.

In main, the reporter registers its comparisons before calling benchmark::RunSpecifiedBenchmarks. The reporter.costTime call for "start-up: help page / an empty one" is wrapped by hand. The first two arguments sit on the opening line and the second benchmark name, "BM_StartupEmptyHelp", spills onto a second line. The formatter prefers to break right after the opening parenthesis and put all three arguments on one continuation line, because that line fits the column limit. The neighbouring costCounter calls are longer and already break the way the formatter wants, so they stay as they are.

I am taking the formatter's output as it is, not adding suppression comments or changing the style settings. This is whitespace only. The arguments, their order and the strings stay exactly the same, so the reported comparison cannot change. The same kind of rewrap is needed in the font test and the font-config helper. The benchmarks that now share measurement helpers should be formatted in the same pass. The check that matters is that the formatter reports nothing for these files and that everything still builds.